When a line restorer rebuilds a very long line, such as one holding an expanded field of a hundred megabytes, the rebuilt text is built as its own string and then copied into the walk's output. That peak is twice the size. Restorers should be able to write straight into the output so such lines are built only once. The walk should also skip restorers for lines they can never rebuild.

Today LineRestorer has a single entry point, restore(line), which returns an optional std::string. Whatever walks the lines then appends that string to its own output. For a huge rebuilt field the text therefore exists twice: once in the returned string and once in the output. I want the base class to offer restore_into(line, out). Its default simply calls restore() and appends the result, so every existing restorer keeps working unchanged. I also want writes_into(), which tells the walk that a restorer fills `out` itself, and line_prefix(), which lets the walk offer a line only to restorers whose prefix it starts with. An empty prefix means the restorer says nothing, so it still sees every line.

The contract to get right is that `out` stays as it was when the restorer declines. An into-restorer that appended part of a line and then says no must trim back to its mark. The walk code that picks between restore() and restore_into() still needs a look. Tests should pin down three things: the default restore_into matches restore(), a declined line leaves `out` byte-for-byte untouched, and prefix filtering never drops a line that a restorer with an empty prefix would rebuild.